An automaton's model (basic, par_automata, marvo, synccharts) is handled everywhere as a bare integer, and the same tests keep coming back: "is it 1?", "is it 2 or 3?", "is it between 0 and 2?". These appear in the text reader, the text writer and the document. That makes it easy to get wrong what each model keeps, such as transition kinds, regions and header names. I want the model handled under a proper type, with the document able to give and take it that way. Model numbers the format does not name must still survive, and tests should pin down what each model stores.

Today the document keeps the model as `modele_`, an int read through `modele()` or `mon_modele()` and set through `def_modele`. Every caller interprets that number on its own. The text reader stores an int in `automaton_t::model`, defaulting to 3, and decides whether kinds are stored with `model == 2 || model == 3`. It allows regions only when `model == 1`. The writer indexes a name table after checking `model >= 0 && model <= 2` and picks "region" when `modele() == 1`. The default transition kind there is again `model == 2 || model == 3`. State kinds get the same treatment with raw 1 and 2. The meaning of each number is spread across these places with nothing holding them together.

I want one typed vocabulary that all of these use: `zem_model_kind`, read from a code with `zem_model_kind_of`, and helpers for stored kinds, run-state sizing, parallelism and "known". On the document I keep the int storage and add `model_kind()`, `set_model_kind` and `is_parallel()` on top of it. I could instead change the field itself to the enum, but the virtual `mon_modele`/`def_modele` interface is int-based. Numbers such as 7 or -5 have to round-trip exactly, so a view over the stored number is the safer choice. `set_model_kind` goes through `select_modele` rather than writing the field directly. Probably `select_modele` does more than `def_modele`, and I want that behaviour kept.

The edge cases are the unnamed numbers. `model_words` now switches over the four named kinds and falls through to "a model N" for the rest, so nothing is lost. The text header still omits synccharts as the default, names the other three, and writes anything unknown as its number. State kinds get `zem_known_kind` too, so `kind N` is written only for kinds other than 1 and 2.

In the reader, the model number parses into a local int and then converts, instead of being written straight into the field. The region check, `kinds_stored` and the writer's default kind all move to the helpers. Any other callers that compare `modele()` against literals still need a look.

The tests should go through every model code, named and not: 0 to 3, plus 4 and -2. They should check that the code round-trips through the type, along with the known, stores-kinds, run-state and parallel answers. They should also check the document's own view of it. Writing a .zem with a suspension transition should pin the header line the writer produces today, and show that " Type: 2 " appears only for marvo and synccharts. A second test should show that an unnamed number like 7 survives, that setting basic and parallel is visible through `mon_modele()` and `modele()`, and that `def_modele(-5)` is not parallel. A small loop should confirm that only state kinds 1 and 2 count as known.